Records made from the command-line run never carry a testing organisation: the header's organisation is always left empty. Reports now print who tested for whom, so CLI runs should fill in the configured organisation like everything else. They should also settle the tester the same way the rest of the host does.

Today RunCommand builds the RecordHeader from a new record ID, the tester given on the command line or else the login name, the station name, and an empty brace for the organisation. The report now opens with a record section that shows the testing organisation. Reprints without a stored summary also copy header.organisation into the summary. So a CLI record would print "not given" for the organisation even when the station has one configured. That empty brace is the cause.

Rather than copy the fallback logic here, I'll include station_settings.hpp. From it I take the tester through host::TesterOf(args.tester) and the organisation through host::OrganisationSetting(). That way the CLI resolves both the same way other entry points probably do. I still need to check that TesterOf keeps the login-name fallback when no tester is given. A test should pin down that a CLI run stores the configured organisation in the header. It should also check that an explicit tester still wins.